The random command picker sends most commands as bare numbers with bare payload strings, while one case already uses the named command and request. This makes the mix hard to read and lets it drift from the protocol definitions. All cases should use the names, with unchanged behaviour.

PickCommand draws a case from 0 to 7 and returns a Command. Most cases hard-code the command number and payload: 62, 99 and 74 with an empty payload, 90 with "1", 107 with "I", 76 with "T", and 35 with a run of up to 20 'A's. Case 6 already uses Cmd::ReadFiscalMemory and Request::FiscalMemoryBlock, so the named form clearly compiles in a Command. I am replacing the literals with Cmd::ReadDateTime, ReadTaxNumber, Diagnostic, ReadStatus, Articles, ReceiptStatus and DisplayLowerLine, and with the Request strings for diagnostic, article count and receipt status. I still need to check whether each of these already exists or has to be added next to the others.

This is a renaming only. Every constant must equal the number it replaces, and each Request string must equal "1", "I" or "T". I will not change the distributions, so a given seed still produces the same command sequence. A check that the named values match the old numbers and payloads would pin this down. I also want to confirm that the short empty payloads stay empty rather than becoming a named request by mistake.